The vector kernel's pair tables are built lazily inside the evaluation loop. Before every configuration, a guard compares the tables bit for bit against the molecule's coordinates, charges, types and type parameters, and rebuilds them when they differ. That check runs on the hot path, and it mixes two things: data a run fixes once, and data that changes per trial.

A run's molecule does not change, so the tables should be made once, when the cluster for that molecule is set up. Evaluation should then just use them. The behaviour must stay identical to the reference loops for every kernel.

Right now PairTables starts with natom = -1 to mean "not built". build_pair_tables fills a caller's object in place, and pair_tables_hold memcmp's the stored X/Y/Z, Q, ITYPE, EPS and RV against the molecule. In the cluster code, current_tables runs this check on every evaluate_configuration and rebuilds when it fails or when the resolved kernel differs. A rebuild also clears the cached second-neighbour sums. That is a comparison per trial to catch a case the program hits at most once per run. It also lets the cached tables silently track a molecule edited under the same cluster, which is awkward to reason about.

I want build_pair_tables to return a PairTables by value and drop pair_tables_hold and the "-1" sentinel, so natom defaults to 0. The Cluster constructor builds the tables once, or leaves them default when the kernel is reference, and evaluate_configuration just points at cluster.tables. I considered keeping the lazy check and only making it cheaper, for example with a version counter on Cood. That still leaves two sources of truth. Building once is simpler, and the header should state it outright: the tables are a copy and stop following the molecule once built.

Once nothing compares tables against the molecule, the stored Q, ITYPE, EPS and RV need a new justification. The code that fills them is not in front of me, so I still need to check how they are actually used. The comments should say what the fields are for, such as per-copy-atom charge and type, and parameters for the plain fallback loops, and should no longer say "what the tables were built from". I'll also replace the literal 1380.0 in comments with kCoulombFactor, since the scaled charge now goes through a shared PairTerm helper. With no tables to rebuild, the second-neighbour cache no longer gets cleared on a rebuild, so I'll move it into the cluster itself.

The tests have to follow. Callers get the tables by value. The configuration test used to change the molecule, a charge and NATM3 under one cluster. It should now build a fresh cluster after each change, as a real run does, and check that every kernel still matches reference, flags included. The natom = 0 case must still be safe, since no pass reads a lane.